The command-line tool still builds its writes as a flat list of field changes, each with its own hand-written field spec, and works out the end of the write itself. It should instead go through the same change-set write path the editors use. That way there is one way to write an image, and one guard against changes made since the image was read.

Today ApplyChanges takes a span of FieldChange. It returns success at once when the span is empty. Otherwise it takes the largest at plus field width as the end and calls WriteFieldChanges with that end and a ToolGuardQuestions. The callers have to invent FieldSpecs to describe what they write: the checksum command keeps its own kChecksumWord, and import copies each SheetChange's write. ImageChanges already records the rows, tables and bytes, tracks its own end, and goes through WriteChanges. So I'll have ApplyChanges take an ImageChanges& and call WriteChanges, and the tool stops duplicating the end computation and the field specs.

The edge cases are an outside change and an empty set. An outside change should still be reported by the guard's message before any other failure. For an empty set, I now check changes.fields().empty() after the write and skip FlushRomImage, so a missing file is never opened. I'm assuming WriteChanges itself does nothing for an empty set, and that probably needs a look. Checksum and import have to build ImageChanges. ImageChanges also needs an addByte for single bytes. The test should pin down three things: a refused mixed write leaves the file untouched, a word write touches only its two bytes, and an empty set against a missing path succeeds.